The canvas's renderer runs on a thread of its own, outside the application's thread pool, so the orderly end only waits for it when the program registers it by hand, as the main program and a test do today. Qt's raster engine also hands tall fills out to the pool unless it is painting on one of the pool's own threads. The renderer should draw on a pool thread, and the end should stop and wait for it with no separate wiring.

Today OrderlyEnd keeps a vector of Worker entries, each a stop callback and an ended callback, filled through addWorker. begin() calls stopWork() on the state and then every stop. look() finishes cleanly only when the state's work has finished, QThreadPool::globalInstance()->waitForDone(0) holds, and every ended holds. The renderer is the only such worker. It owns a std::thread, and its finish() either joins that thread or detaches it once the bound passes. Because the thread sits outside the pool, the raster engine hands tall fills out to the pool instead of painting them on the renderer's thread.

I will start the renderer with reserveThread() and startOnReservedThread() on the global pool, so it keeps one pool thread for as long as it lives. waitForDone(0) then already covers it, and the worker list, addWorker, and the algorithm and vector includes can all go. Stopping moves to a connection in ResultCanvas on AppState::workStopped. That signal is probably emitted from stopWork(), which still needs a check, but then the picture under way is drawn to its end and none follows. finish() no longer joins or detaches; past the bound the task simply ends on its own. The deadline branch is unchanged and still needs movesFinished(). Tests should check that warm-up runs on a thread the global pool contains, and that the end waits for a drawing under way without any registration.